The monthly balance sheet screens only expose one click handler per month button, with unclear names like Command7_Click and Command13_Click. Tests then have to remember which number stands for which month. Callers should be able to press a month button by giving its month number.

Right now the test helper's PressJune and PressDecember call Command7_Click and Command13_Click on Form12 for the plain book and on Form30 for the other book. The link between a handler number and a month is implicit: seven means June and thirteen means December, which is probably an offset from the button numbering. That is easy to get wrong. I want both screens to expose one MonthButton_Click that takes the month number. Then the calls become MonthButton_Click(6) and MonthButton_Click(12), and the branch on book_ stays as it is. Both screens now come from a shared monthly balance sheet screen header, so this file's two form headers give way to that one include. The other file that included form12.h and form30.h needs the same include change.

I should check that MonthButton_Click with 6 and 12 selects exactly what the old handlers did, including any caption or grid refresh. Out-of-range months like 0 or 13 need a defined behaviour that I still need to decide. A test should press June and December on both books and check that Failed() stays false and the month shown matches.